Findings are worded in the moment they are raised. Their title and detail text is stored and carried along already written. Stored day events therefore keep whatever language and number formatting were in use when the finding fired. We want findings to carry their underlying facts: the kind, the process name and the figures. The wording should be produced only when a finding is shown, so history stays faithful and can be reworded later.

Today InsightEngine::ingest calls L/Ln with fmtBytes and wholeNumber, and it freezes title and detail strings into each Finding next to name and isMemory. The Store copies those strings into DayEvent. History then holds text, not data. I am replacing name, title, detail and isMemory with a facts member. It holds the kind, the name, the cpu percent for busy findings, and minutes, from and to for growth findings. title() and detail() then derive the words on demand. raise() fills in the name from the ProcInfo. For the cpu figure I round it with llround and clamp it to INT_MAX.

Every reader of f.isMemory has to move to f.facts.isMemory. That covers memory advice, the Store and the tests. History also needs an encoder and a decoder for the facts, and the decoder should reject an unknown kind or missing figures. In this card test the Finding literal is rebuilt with facts. The test still checks that the strain bar shows for a memory finding and the warn bar for a busy one once facts.isMemory is flipped.